Dividing an extended value by a power of ten always goes through the reciprocal-based quotient. That has the shortest latency, which suits the render's scaling, where each step waits on the previous one. The reading path is different. There, divisions overlap with other work, and the extra instructions of the reciprocal route cost throughput. Let each caller choose the cheaper route for its situation, with results that stay bit-identical either way.

Right now divide_by_pow10 normalises the dividend into hi and lo, halving it when its significand is the larger one. It then always calls divide_by_reciprocal against pow10_divisors.at[m] to get q and rem, and derives the rounding bits from rem against divisor.significand − rem. The reciprocal is tuned for latency, which is right for the render's chained scaling. Reading is different, because the next side's scan does not wait on this side's value. There the reciprocal's longer instruction sequence is pure cost, and x86-64's native 128-by-64 divide would do better with fewer instructions.

I'll add a template parameter, QuotientBy, with the default `reciprocal`, so existing callers keep today's behaviour without edits. Under HERON_X87_INT128 on __x86_64__, `fewest_instructions` calls x87::detail::divide_128by64(hi, lo, divisor.significand, rem). Every other target falls back to the reciprocal. A compile-time choice is better than a runtime flag because the function is always_inline and the choice belongs to the call site. Both routes have to agree exactly on q and rem, since rem feeds the round and sticky bits. The hardware divide needs hi below the divisor, or it faults. That probably holds because the divisor is normalised and hi is the shifted significand, but I should confirm it. The reading callers then need to opt in, which is work in other places. A test should sweep m from 1 to 27 across a range of significands, including ones near the halving boundary, and check that both ways give identical results.